The time-formatting helpers can show times nicely for the user, but none gives a time of day that can safely go into a file name. Colons break some file systems. A zero-padded "hh.mm.ss" form is needed so that saved files carry a readable, valid time stamp.

The helpers next to ShowMilliSecNice already split a TDateTime with TimeOfDayMs. GetHourOf, for example, divides those milliseconds by 3600000. So a new formatter should reuse TimeOfDayMs and not go through QDateTime or a locale-dependent format string. I take the milliseconds, reduce them to whole seconds, and then build hours, minutes and seconds. Each part is padded to two digits with '0' and joined with dots. Dots avoid the colon problem on file systems that reject it. Sub-second parts are dropped, not rounded, so 59.9 seconds still shows as 59. That matches how GetHourOf truncates.

The declaration goes in the header beside the other Show* helpers, with a comment giving the format. A test should cover a few points. Midnight should give "00.00.00". Single-digit fields should be padded. A time just under the next second should truncate. A late evening time such as 23.59.59 should format correctly. Where the caller builds the file name from this still needs a look.